A few things in the GUI fall short today. When more than 50 files are given or dropped, the extras go unmentioned, so the user cannot tell which files were left out. The web options dialog accepts a site root that is missing or is a plain file. There is no way to say "send nothing unless every file fits". Qt's own texts, such as the file chooser's buttons and the line-edit context menu, stay in English while the rest of the window is Chinese. The English file summary also reads "1 files". Each of these should behave sensibly, and tests should cover them.

Right now the web options dialog's OK button is wired straight to QDialog::accept, so any text in the site root field is taken as it is. The error shows up only later, when packing fails to read the folder, and by then the dialog is gone and the user has to work out which setting was wrong. I will route OK through a handler that reads Options().pack.siteRoot. If the root is non-empty and IsReadableFolder rejects it, the handler writes a message into a new red label named siteRootError and leaves the dialog open. An empty root stays allowed. The text comes from MessageCatalog, so the dialog uses the same words kelvarin-cli uses for a bad --site or --root: the path, then "：不是可以读取的文件夹". One wording in one place is better than a second phrase made up for the GUI. I prefer checking at OK to checking on each keystroke, because a half-typed path is not wrong yet.

In the same dialog, I am adding an all-or-nothing checkbox next to verify. It is read back through Options(), loaded from SendOptions, and saved with the other settings so the next window starts with it set. The test should check the saved settings text and a fresh Window, not only the open dialog.

The meaning of all-or-nothing needs care. Packing still runs and logs as usual, including the over-limit warning and the line naming the file that was left out. Then, instead of sending a partial site, the window logs one line saying how many files could not be packed and that nothing was sent. The connection has to stay up, because nothing was written on it. The test uses a 100-byte page and a 140000-byte file. It checks the exact log lines, checks that the window is still connected, and checks that after a disconnect the device wrote no stored image and no dump file exists.

For the 50-file cap, one log line per dropped file would flood the log. So the window logs one line with the count, the cap and every skipped path, joined with the full-width comma. The edge case is a drop onto a list that is already full. A file that is already listed is not a loss and must not be counted, so the second line names only the truly new file. The test starts with 55 files on the command line, then drops a duplicate plus one new file.

The Qt translations need qtbase_zh_CN.qm to be installed. The test skips if it is missing and otherwise relies on the application having loaded it at start, even though the tests run in C.UTF-8. It builds a non-native QFileDialog and looks for "取消" and "打开(&O)". It then looks for "粘贴(&P)" in a QLineEdit's standard context menu, with the shortcut part after the tab cut off. Installing the translator in the application startup path still needs a look to confirm it happens before any window is built.

Last, the English summary for a single file should read "1 file  (at most 50 files, 128K in all)". I need to find where the catalog builds that line and give it a singular form, then update the English-locale test to expect it.